Pressing OK on a meeting's detail page without touching anything still rewrites the meeting, and not faithfully. Notes lose their CR LF line breaks, text stored in a code page other than UTF-8 comes back converted, and the date is re-derived from the picker, so a stored value it cannot show exactly changes. A very long title or venue is cut to the line edit's default length limit. A user who only looked at a meeting should find its stored data unchanged. Only fields they actually edit should be written anew. The date picker should also follow the same display-pattern conversion as the other pickers.

Right now `Load` puts each field of `m_record` into its widget through `ToQString`. `Save` then rebuilds every field from its widget through `FromQString`, and the date through `FromQDateTime(m_date->dateTime())`, no matter whether the user changed anything. That round trip loses data. The notes go into a `QPlainTextEdit`, which keeps bare line breaks, so CR LF comes back as something else. Text that was not UTF-8 is decoded and re-encoded. The date is a `CDateTime` whose value the `QDateTimeEdit` may only approximate. On top of that, a `QLineEdit` has a default maximum length, so a long stored title, reference, venue or presider is truncated when it is shown, and OK writes the truncated text back.

I will not try to make every conversion lossless. The cleaner rule is that a field still showing what the record put there keeps the record's bytes. After `Load` fills the widgets, I remember what each one shows in a small `m_shown` struct via `RememberShown`. In `Save` I compare each widget against that snapshot. If they match, the field keeps `m_record`'s value; if not, the typed text is converted. `KeptOrTyped` does exactly that comparison, and I will use the same logic in the agenda, todo and minutes dialogs so the whole editor behaves alike. For the notes I show `ToEditText` of the stored text and read back with `FromEditText`. The snapshot stores the `FromEditText` form, so the comparison is like with like. Separately, `MakeLine` lifts the length limit to `std::numeric_limits<int>::max()`, because no stored text has a limit.

The date needs its own rule, in `DateToStore`. If the picker still shows the remembered `QDateTime`, I keep `m_record.date` even when the picker could not represent it. The exception is a stored date with nonzero seconds. The picker never shows seconds, so in that case the picked value is what gets stored and the seconds are dropped. An invalid stored date has no seconds to check, so an untouched picker keeps it as is.

There are a few edge cases. On `SaveReason::next`, `CleanMeetingTitle` may change the title. That cleaned string differs from the snapshot and so is written, which is intended. After a successful save, `m_record` becomes the new record and the cleaned title is set into the edit. I must call `RememberShown` after that `setText`, or the next save would compare against the old snapshot and treat the cleaned title as typed. If `ModifyMeeting` fails, the snapshot stays as it was, together with `m_record`.

Beyond this page, the picker type changes to `CDateTimeField` here, in the header, in the quick add page, in the agenda item dialog and as the base of `CToolbarDateCtrl`. `QtDatePattern` should use `CDateTimeField::ToQtPattern` instead of its own substitution of "tt" with "AP", so every picker translates patterns the same way. The header trades its `QDateTimeEdit` forward declaration for `CDateTimeField` and includes `QDateTime` for the snapshot. The agenda, todo and minutes pages capture the dialog's text (and for the agenda, its time) before running it and keep the item's bytes when OK comes back unchanged.

A test should write a meeting whose title or venue is not UTF-8, whose notes contain CR LF, whose date carries a fraction the picker cannot show exactly, and whose text exceeds the old line-edit limit. It should load the page, save with `SaveReason::ok`, and expect the file bytes to be identical. A second case edits one field and checks that only that field changes. Another checks that a stored date with seconds comes back without them, and a fourth confirms that two saves in a row stay stable.